The comment on the dialog driver's inspect step says QCOMPARE and friends work inside it, but it does not say what a failed check does next. A test author needs to know that the test carries on after the dialog returns. Otherwise a test that relies only on inspect checks can silently run its later comparisons on a failed state.

Today the comment on inspect only says that QCOMPARE and friends work inside the check. That is true as far as it goes, because a failed QCOMPARE marks the test as failed. But QCOMPARE only returns from the lambda, not from the test function. The other tests make this plain: the driver skips the remaining steps, closes the dialog, and exec() or paste() returns normally. The test body then runs on, and its next QCOMPARE reports a second, misleading failure against a dialog that was closed early.

I am not changing the driver's behaviour. I am documenting it in the header and naming the idiom: check QTest::currentTestFailed() after the call that shows the dialog, and return. Two of the tests that use inspect adopt that guard. In one of them, exec() is stored in a result first, so the guard runs before QCOMPARE(result, 1).